On scaled (high-DPI) screens, the rendered movie can come out wrong. Asked to render into an image that carries a device pixel ratio other than 1, the renderer draws the stage at the wrong size. Rendering into such an image should fill exactly its pixels with the stage, at any screen scale. The image's own ratio should stay as it was, so callers can still show it at the right logical size.

Right now Renderer::render fills the target and opens a QPainter on it. It computes the base transform from stageTransform(target.size()), which is in device pixels, then clips to the stage rect and draws the display list. QPainter on a QImage whose devicePixelRatio isn't 1 applies that ratio as an extra scale. So the stage, already sized for the full pixel grid, gets scaled a second time and overflows or misplaces the clip. filterScale_, derived from the base determinant, is also computed without that hidden factor.

My plan is to keep the pixel-based transform and neutralise the painter scaling. I'll save the ratio, set it to 1, paint, then restore the ratio. The painter has to be destroyed before the restore, so I'll scope it in a block. I prefer this to dividing the transform by the ratio: that would also need filterScale_ and the clip rect adjusted, and the stage is meant to map to pixels anyway. A null target still returns early. Elsewhere the player widget now hands in a plain device-sized image and draws it over rect(), which is consistent with this. A test should render into an image with ratio 2 and check that the stage covers the same pixels as at ratio 1, and that the ratio reads 2 afterward.